With "Delay Feedback" at the top of its range the echo loop runs at its limit and holds a loud sustained signal: the feedback path settles just under twice full scale and the wet output can approach several times full scale. Fed into a long, bright, wide reverb, that signal grows further and can push the plugin's output past its stated bound of 10. The top of the feedback range should still ring and grow, but settle near full scale. Ordinary feedback settings must sound exactly as they do now.

Today SoftLimitFeedback passes its input unchanged up to a magnitude of 1, then bends it with a tanh knee toward 2. The knee sits in a fixed place whatever the loop gain. With the tone filters on, the pass band gain is 2, so a feedback gain above 0.5 gives a loop gain above one. The echoes then climb until they sit in the limiter, just under 2 in the feedback path. The runaway test accepts this. It expects the output peak to pass 2 and stay under 8, and each delay line to stay under 3. A reverb with a long tail raises a sustained input about fourfold, so a loop held near 2, or a wet output near 8, leaves the plugin output bound of 10 with little or no margin.

The root cause is that the limit is placed where it suits a decaying loop, not a loop that sits at the limit. When the echoes die away quickly, a knee at full scale is right because nothing reaches it. When the loop gain is near or above one, the level the loop settles at depends only on the knee. So the knee should follow the loop gain. It stays at 1 up to a loop gain of 0.5, then falls to 0.25 at a loop gain of one and stays there above it. A straight line between those points gives 0.625 at a loop gain of 0.75 and about 0.3 with the filters off at the top of the range. SoftLimitFeedback takes the knee as a parameter and scales the whole curve by it: identity up to the knee, then knee plus knee times tanh of the excess over the knee. At a knee of 1 this is the present curve, so existing cases still hold.

I am not simply lowering the fixed knee, because that would colour presets whose loops never approached runaway. A preset-like loop gain of 0.4 has to come through untouched. I am also not limiting after the output stage: the lines would still hold large signals, and the character of the runaway would not change. Capping the feedback parameter is out too, because the growing echoes at the top are intended.

The channel stores the knee, and Init and UpdateCoefficients derive it. Anything that changes feedbackGain or filtersOn afterwards must recompute it. ModeRouter::ApplySettings therefore has to update every channel when channel gains or filters change. Tests that set feedbackGain directly after Init also need the recompute, for example the stages test, which runs at a loop gain of one. The stage path, the combined feedback-and-output path and the paired two-lane path all pass the knee. The object that captures a channel's settings has to carry the knee too. The knee never falls below 0.25, so the division inside the curve is safe. Very large inputs, as far as ±1e300, still land just inside twice the knee.

For tests, I pin SoftLimitFeedback at knees of 1 and 0.25 across the transparent, bent and extreme regions. A parameterised test drives a 1 kHz sine through the feedback stage and checks the peak after 4800 settling samples. It covers loop gains below, at and above 0.5, at 0.75, and at the top with the filters on and off. The output should follow gain times amplitude below the knee and stay within twice the knee above it.

The runaway test changes its expectations. Line contents stay under 1, which is the input below 0.5 plus feedback below 0.5, and the output peak stays under 3. Growth is shown by the last half second's RMS exceeding 1.5 times the RMS of the first 4800 samples. That last half second must still ring above 0.5. At the plugin level, a soak at 110 % feedback into the reverb at its defaults and at its longest setting, at two sample rates, confirms the output stays within 10.